The filter test for a file in a log comparison exists only inside the compare-window fill code. Other parts of the program that need to know whether a compared file passes the current filter cannot ask the same question, so they would have to copy the logic and could drift from it. Make that test available on its own, with the fill's results unchanged.

Right now TCompareFill::List, when a filter_ is set, builds a TDirNode inline from the compare record. It copies Created, Accessed and Modified, and takes the size from SizeWas for a deleted entry and SizeNow otherwise, because that is the size the entry has in the log that holds it. It adds the row's tags, then runs FileMatchesFilter and CompareConditionsPass. Anything else that needs this decision, probably code elsewhere in the compare feature, has no way to reach it except by duplicating the whole construction, including the deleted-size rule, which is easy to get wrong.

I'll lift the body into a free function in namespace vm, declared in the header. It takes the TFilterTest, the name, the record and the tags, and it stays free rather than a member so callers need no fill object. Tags are passed in rather than read from the record because List uses row.Tags, the tags in the newer log. List then reduces to one check and returns early on a miss, as before. Behaviour should be identical, and the && keeps the conditions check skipped when the name/figure test already fails. A test should pin down that a deleted record is judged on SizeWas and others on SizeNow, that the supplied tags are used, and that a failing compare condition rejects a file even when its figures match.